The undo history gives the rest of the app no way to learn when undo or redo availability, the position or the saved state changes, so menus and the modified indicator can go stale. Also, typing a field back to its original value still leaves an empty step to undo. Both should be fixed.

Today the History class in this header records steps, moves a position on undo and redo, and tracks a saved mark through savedId_, but it tells nobody when any of these change. The main window has no clean way to enable Undo and Redo or refresh the modified state except by polling. I'll add a public onChange callback next to selection, fired through a small private notify() helper. It has to be called everywhere state moves: clear, setLimit, markSaved, commit after push, undo and redo. A plain std::function keeps History free of Qt, and the window can hook an update routine to it. Its undo and redo commands probably go through wrappers so the menu refreshes.

Separately, when push merges a typed step into the top one and the merged step ends up before equal to after, it should be dropped. I'll add a static isNoOp that compares frame records field by field and the settings. When it matches, the step is popped, position_ is reset to the stack size and merging is stopped. The test should type a value, then type it back under the same merge key, and expect one fewer undo step.